The timetable runner disturbs signs that need nothing. Any edit to the timetable, and any change to the sign list, resends text to every sign, so signs already showing the right text start it over. A sign going back to a text the others already show gets a frame to all of them. Two entries naming the same file are treated as different texts. A timetable file that is half saved or mistyped while running empties the timetable, so every scheduled change stops until someone fixes it. An unreadable sign list goes unreported. Two timetable files in one folder can both run. Only signs whose text actually changes should get a frame, and a damaged file should leave the last good timetable in force, with a clear note in the log.

Today the runner remembers what it sent as `m_enviado`, a list of entry indices with one slot per sign position. Any uncertainty is expressed by filling it with `Desconocido`. `Reiniciar()` does that on start and on every `PonerProgramacion`. `Revisar()` resets the whole list whenever the registry differs at all from `m_registroVisto`. `EnviarEntrada` sends to address 0 whenever every sign wants the entry, even if some already show it. Because the key is an entry index, two entries for the same file look different. A hand edit seen by `RevisarArchivo` calls `Cargar()`, and an unreadable file there leaves `m_programacion` empty.

The cause is that the memory is keyed by the wrong things. I will track what each sign shows as a map from its registry line to the file it shows, `m_mostrado`. A sign that leaves the list is dropped from the map. A sign whose line changes, for example a new address, becomes a different key, so nobody knows what it shows and it gets the text. Signs that did not change keep their entry, so adding Patio sends only to address 12. Pending work is grouped by file name, not entry. Timetable edits no longer clear this memory, so only signs whose file actually changes hear anything. I considered keeping the index list and remapping it on registry changes, but the line string already names both the sign and its address, so it is the natural key. `Cargar()` still clears the map, because another process may have sent anything while it held the lock.

The address-0 decision changes too. A global frame is the only one a sign of unknown address hears, and it lands on every sign. So it goes out only when every sign is missing that text, or when a sign at address 0 needs it. After planning, I work out which signs the frames reach from `plan.direcciones`. Address 0 reaches all signs. Any other address reaches every sign whose `DireccionDeCartel` is within 1..255 and appears in the plan, which covers two signs sharing an address. On `AlFallar` those signs are removed from the map rather than marked unknown by index. `Ahora()` compares the mapped file with the wanted one to mark a sign pending.

For the damaged-file case, `RevisarArchivo` will call a new reread path instead of `Cargar()`. That path records the new modification time and size, parses into a temporary timetable, and only replaces `m_programacion` on success. A failure is noted in the send log only when it is new, meaning the previous read was fine or the reason changed, and only if a good read happened before. Recovery is noted once too. `m_huboLectura` separates "never read" from "last good still in force", and `Resumen()` reports each state differently. A file unreadable at start still leaves the timetable empty and read-only.

The registry reader will return the list together with an optional error. I will note a problem the first time it appears or changes, and name it in `Resumen()`. Documents will be read through a cache that rereads a file only when it changed, shared with the model. The lock moves to the folder's fixed timetable path, so a second file in the same folder cannot run alongside. The refusal message will say there is one timetable per folder.

The tests should pin these behaviours down. A sign returning to the base text should get a frame to its own address (5), not to 0. Adding a sign should send only to the new address, and readdressing a sign should send to its new address. Editing one entry should reach only the affected signs. A corrupted file while running should keep sending on schedule and log once. A second runner on another file in the same folder should be refused. An unreadable sign list should be logged once, not every minute.